Releasing a node from inside an end-of-animation callback is covered for the full scene update, but not for the lighter walk that only advances clocks. That walk fires the same end callbacks, so a callback that releases the root or a parent mid-walk is untested there. I want the existing release-during-walk checks to also run against the clocks-only update, with distinct, readable test names, so neither walk can free nodes it is still visiting.

The WalkRelease parameterised test builds a small tree, plays an animation once on the leaf with an EndAction whose callback releases a chosen target (root, middle, leaf or sibling), then drives root->update for 250 ms. It checks that the callback fired once with "Die" and that nodeCount() matches the expected survivors, finishing with a further update of 33 ms when the root is still alive. Only update is exercised, yet update_fast is the clocks-only walk and probably has its own traversal, so it can reach the end callback and free the tree under its own feet without any test catching it.

Rather than copying the test body, I add a bool fast to WalkCase and branch on it for the 250 ms step only. The trailing 33 ms step stays on plain update: it is there to make the survivors tick once more, not to test the fast path. I add fast cases for the root (expecting 0 nodes left) and the middle parent (expecting 1), the two releases that pull away nodes the walk is still inside. The leaf and sibling cases stay full-walk only for now. Whether update_fast itself defers deletion correctly still needs a look; if it does not, these cases will fail and the walk must be fixed to match update.

Because the name generator currently returns just the released string, two cases with "root" would clash and gtest would reject the duplicate names. So the generator appends "_fast" when the flag is set, and every existing case gets an explicit false.